When several sprites give the same paletteid, the build writes one PALT for that id. Its colours come from whichever of those sprites is written last. If the sprites' palette files hold different colours, the other sprites silently show the wrong colours, and nothing tells the author why. The art check should warn in this case. The warning should name both sprites with their ids and lines, the shared paletteid, and both palette files, and should say that the PALT gets the colours of the last one written. Sprites whose palette files agree should pass quietly.

Today CheckSheet reads each sheet's palette file through ReadPaletteFile. It uses the entries only to check that the file is readable and, for an 8-bit BMP, that its headers are sound. Then the entries are thrown away. The Sheet struct keeps only width, height and whether the sheet is deep. So by the time CheckSpriteArt walks the sprites, it has no way to compare two sprites' colours. Sprites that share a paletteid end up with one PALT, probably filled by the last writer. A mismatch goes unseen until the object looks wrong in the game.

I'll store in Sheet the palette file's name and the 256 RGB entries as a flat std::array<uint8_t, 768>. An array compares with ==, so the check stays a single comparison and needs no hand-written loop. I'll copy only red, green and blue, because those are what the PALT carries. Storing the colours rather than just the palette file name matters. Two distinct files with identical colours should not warn, and an identical file name can only ever give identical colours. Sheets are already cached by source in the sheets map, so a sprite's Sheet reference stays valid through the whole loop. The map is node-based, so inserting new sheets does not move the old ones, and I can hold pointers to them.

In CheckSpriteArt I'll keep a map from paletteid to the last sprite and sheet seen with it. Each new sprite is compared against the one before it for that id, and then it becomes the latest. A sprite with a negative fPaletteId is left out, which I take to mean it gives no palette. Headline sprites without a file name are already skipped before this point. Comparing with the previous sprite, rather than always with the first, means a chain such as A, B, A warns at each change. Each warning names a real neighbouring pair. A, A, B warns once. That seems more useful than a single summary, and it avoids keeping every sheet per id.

The warning goes through PrintWarning and does not fail the build, because sharing a palette id on purpose is legitimate. The build still succeeds and simply uses the last palette. The text gives both ids and lines, the paletteid, both palette file names and the PALT number. I'll use a 1024-byte buffer with snprintf, so long paths are cut short and never overflow.

The test should set up two sprites with paletteid 7, drawn from lamp and from a red.tga whose palette file red.bmp is all red. It should pin down the exact warning text, including the line numbers and the {art} paths. It should also expect a successful exit, since this is a warning and not an error. The existing cases with one sprite per paletteid should stay free of warnings.